Searching documents and refreshing the document choosers is slow when a database holds many documents, sometimes across every company. Today, each search and each refresh reads every name one row at a time and rebuilds the list or chooser from scratch, even when the result is exactly what is already on screen. Searches and refreshes should feel instant when nothing has changed. The user must still see the same thing as after a fresh fill: the same entries, no hit selected or current in the search list, the list scrolled to the top left, and the first entry chosen in the choosers.

Right now `rafraichitFactureDevis` runs a select on `facture_devis` for the current company and appends each `nom` to a QStringList row by row. It then hands that list to `ComboBox3` and `ComboBox5` through `setEntries`. `Button7Click` turns the search text into a LIKE pattern, clears `ListBox2` and calls `addItem` once per hit, all under a QSignalBlocker so that refilling does not count as the user picking a document. Both paths pay the full cost every time: every row is read and every entry is rebuilt. The search has no company filter, so its list can grow to every document in the database.

For the choosers, most of the work goes elsewhere. PickList gets an `entries()` accessor, and `setEntries` skips replacing the model when the list is equal. The database layer gets a `texts` call that takes the currently shown strings. Probably it reuses the strings that have not changed, so the equality check downstream is cheap. In this file I only need to pass `ComboBox3->entries()` as that reference and keep calling `setEntries` on both choosers. `setEntries` still sets the current index to the first entry, or to -1 when the list is empty, so what the user sees does not change.

The search list is harder. I could compare the new hits against the QListWidget items directly, but reading thousands of item texts back out of the widget costs about as much as rebuilding them. Instead I keep the last hit list as a property on the widget. A stored copy is only trustworthy while nothing else touches the list. So I connect the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals to a lambda that drops the property. That makes any other edit, sort or clear invalidate it. The order matters: `clear()` and `addItems` fire those signals, so I store the hits only after `addItems` has run. I register this once, right after `ListBox2` is set up in `buildDocumentsTab`.

When the new hits equal the remembered ones and are not empty, I skip the rebuild. I still reproduce what a refill leaves behind: I clear the selection model, which also drops the current index, scroll to the top, and set the horizontal scroll bar to zero. That needs the QScrollBar include. The signal blocker stays in front of this early return, so resetting does not count as a user click either. An empty remembered list always falls through to a real refill. That case is cheap, and it also covers "no search run yet", where the property is simply absent.

Other edge cases: a search that returns the same names in a different order must rebuild. That holds because the comparison is on the whole ordered QStringList. If the user scrolls or selects between two identical searches, the reset handles it. If something outside this function changes the list, the forget hook makes the next search rebuild instead of trusting stale hits. I also still need to check that `texts` tolerates an empty reference list, both on first use and after a forget.

A test should pin down these behaviours. Two identical searches leave the same items and, after the second one, no selection, no current item, and both scroll bars at zero. A search with different hits rebuilds the list. Editing or removing an item between searches forces a rebuild that returns the list to the hits. A search that leaves the list unchanged does not trigger `ListBox2Click`. On the chooser side, refreshing with unchanged names keeps the entries and selects the first one, and adding a document shows up in both `ComboBox3` and `ComboBox5`.